On the newer engine, offsetting the star island past its inscribed radius with round or extended corners leaves two slivers of about 3e-11 instead of nothing, so its test is disabled. The result should be empty, as it is on the older engine, and the test should run again.

The trace ends the offset of the edge into the star's fifth vertex exactly where the arc about that vertex starts back along it, tangent to it. When both are rounded onto the grid as they come, the arc crosses the line beside that end. The rounded network then has a small lens face that the input does not have, and that lens survives as the slivers. The same fault probably explains the internally tangent circles that the random property run keeps as an open kind. Moving the endpoints does not help, because the tangency is at the arc's start. What is needed is for the grid arc to touch the line without crossing it. Stepping the arc's rounded h along its dyadic grid, while keeping its sense and no flatter than c/8, seems the least disturbing fix.

Before the grid pass I have to find pieces that touch but do not cross, and then nudge the arc until it no longer crosses. That means reworking the piece collection so it can run on a given list of polys, and having the arc unification report which nodes it changed. Once this works, I re-enable the star test on the newer engine. I also drop "tangent or equal circles" from the open kinds of the property run. In that run, pinched references should stop demanding an abs_area, as they already demand no loop count, because a region through a touch point can come back as one loop or as a loop and a hole.